Signing through C_Sign and C_SignFinal needs two fixes.

When the caller's buffer is too small, a retry with a larger buffer should return the signature already made. The card should not sign a second time.

Input the card cannot sign should be refused before any card command. This covers raw RSA data longer than the modulus leaves after PKCS #1 padding, raw ECDSA data larger than one command carries, and empty data for either raw mechanism.

C_SignUpdate should not reach the card at all.

A card failure should not be confused with a PIN failure. Tests should count the card commands.

Today `SessionSigning::sign` and `signFinal` write the signature straight into an out buffer. According to its comment, the operation ends once the key's sign has run, whatever it answered. So when the front end finds the caller's buffer too short, nothing from that signature is left for the retry. The caller's second call probably costs a new card signature, or finds the operation gone. `signUpdate` takes the token and a digest mechanism, and its comment says the first part prepares the key. That means a multi-part signature touches the card before `signFinal`, which is the only step that needs it.

I want the signature that the card has made kept in the session until its caller has it. `sign` and `signFinal` lose their out parameter and store the result in a held buffer, tagged with the call that made it. C_Sign gets a further tag: the SHA-256 of its data, set through `holdFor` and computed with the module's own digest. A later `heldSignature(call, data, length)` returns the buffer only when the call matches, and for C_Sign only when the digest of the new data matches too. Otherwise it drops the held signature and returns null. I could have kept a pointer or a copy of the data instead, but a pointer tells nothing about its contents, and a digest is small and enough to tell data apart. If the digest cannot be computed, the stored digest stays empty and C_Sign never matches, so it signs again rather than returning a signature for the wrong data.

Once a signature is held, the card's part is over. `hold` clears the session's key in use, so closing the session has nothing to end on the card. `beginSign` and `endSign` both drop any held signature. The front end splits the lookup of the active session from the slot-and-token work, so it can serve a held signature without reaching the card at all.

The input check is `inputFits`. Hashing mechanisms take any length, since the digest is made here. Raw ECDSA takes 1 byte up to `MAX_CARD_INPUT`, the extended data field. Raw RSA is further bounded by the modulus length less the 11 bytes of type-1 padding. A modulus of 11 bytes or less refuses everything. I take the modulus from the key in `beginSign` when the key already knows it, so no card command is needed. A modulus length of 0 means unknown, and then the modulus bound is skipped. `needsModulusLength` tells the caller that raw RSA still has to learn the modulus from the card, through `setModulusLength`, before the check can be exact. The empty message is accepted by the hashing mechanisms and refused by the raw ones.

`signUpdate` becomes software only and no longer takes a digest mechanism. It still returns SIGN_NOT_MULTIPART for the single-part mechanisms, and now also once the signature has been made. That stops parts being fed after a held `signFinal` result. If the key is no longer on the token, it ends the operation with TOKEN_NOT_PRESENT. The length query stays as it is: it answers from the key's size, and the card signs nothing for it.

The tests should pin several things down. A short buffer followed by a retry must return a signature that verifies, without a second signing command, which is why the bed gets a `commands()` counter over the APDU log. C_Sign with other data after a short buffer must sign anew. Oversized raw RSA and ECDSA input, and empty raw input, must be refused before any command. C_SignUpdate must send nothing to the card. A PIN failure must still log the token out, while other card failures must not. In `expectVerifies` I also flip the first byte of the data rather than the middle one, since short or empty inputs make the middle position less meaningful.